In the switcher's wallpapers section, applying a wallpaper only sets the picture. There is no way to also get a theme made from that picture's colours, in light or dark. Users want one key, `t`, that applies the highlighted wallpaper together with its matching theme in the shown variant, and `v` to flip that variant.

The services interface is gaining `apply_wallpaper_with_theme`, which takes the wallpaper, a variant and optionally colours already worked out. It also gains a `picture_colours` hook that defaults to real decoding. The test fake in this file is a subclass, so it has to implement the new pure virtual or it stops compiling. I model the fake on its existing `apply_wallpaper`. It records each call as "PATH VARIANT" in `applied_with_theme`. It returns `activation`. Only on success does it swap in `themes_after` and `active_after`, so that tests can check that the list and the active theme are refreshed after a successful apply and left alone after a failed one.

For the picture workers I keep the real decoding by default. An optional `picture_work` override lets a test inject fake colours or slow or failing work without touching real image files. Tests should pin down several things: `t` in the wallpapers section records the right path and variant, `v` flips the variant, moving the selection resets the flip, and failure text is surfaced.